When no browser will take a help page or 補足, the teacher often sees nothing at all: no page and no message. They should be told plainly that no browser opened it, and given the page's file so they can open it by hand. Also, the copy-file menu item's access key should be K instead of P.

Today the default `urlOpener_` hands the URL to `QDesktopServices::openUrl`. On a Linux desktop that probably starts xdg-open and returns true as soon as the launcher is running. If xdg-open then finds no browser and fails, nobody notices. The fallback message in `openDocument`, which gives the hosoku or help file path, only appears when the opener returns false. So the teacher is left with nothing.

My plan is to run xdg-open myself through a `QProcess`. I will watch `finished` and treat an abnormal exit or a non-zero code as "not shown". I will also treat `FailedToStart` from `errorOccurred` the same way, and delete the process in both paths. I won't wait for the process, because xdg-open only reports its result when it ends and blocking would freeze the window. The process gets no parent, so closing the program doesn't kill a browser that xdg-open started. When xdg-open is missing, I fall back to `QDesktopServices`.

The message text moves into its own helper, so the immediate path and the later path say the same thing. A test should put a fake xdg-open that exits 3 on `PATH`, trigger 補足, and wait until exactly one message appears that ends with the canonical hosoku.htm path. The menu-text test has to change for the new access key, コピーファイルを開く(&K).